Loading a picture with many top-level objects is slow because every object is loaded one after another on a single thread. Large documents should load their objects on two threads. The loaded document must be exactly what a one-thread load gives: the same objects, owners and properties, and the same text table in the same order under the same numbers. A fault anywhere must give the same error message as before, and a failed load must leave the document reusable. Small documents, and callers that ask for one thread through the load options, should keep loading as they do now.

Today the loader walks the top-level objects in order on one thread. Each object adds its texts and property names to the document's text table as it first meets them, and its stored values hold those table numbers. There is already a way to load in pieces, which the test for failed piece loads covers. There is also a whole-text path, used when the first key holds an escape, that never splits. So the order in which texts are met is part of the result: any concurrent scheme that lets two threads add texts to one table as they go would make the numbering depend on timing.

I plan to load the second half of the top-level objects into a scratch document on its own thread. Its root takes the picture's root name, so full names come out right. The main document then adopts it. Adoption adds the part's texts to the main table in the order the part met them and renumbers text-form values and property names. It shifts indices for other-form values by the main document's count, and re-points class names and categories at the main table's copies. The result equals loading those objects after the first half. I prefer this to a locked shared table, because that would keep numbering nondeterministic and would also cost contention on every text.

The gate is a load option: documents with at least that many top-level objects split, and 0 means never. It defaults to 512. A process-wide count of loads that really used two threads, exposed through the loader header, lets tests see whether a split happened without timing anything.

Errors need care. A fault may sit in either half. It may be one the loader finds (a missing name, an out-of-range i2, a non-object like 7) or one the parser finds inside a piece (a bad literal, a key given twice). Either way the message must match the sequential load, naming objects[at] where the message names an object. Against the whole-text load it may differ only in the column, so I compare after stripping it. A failed split load should not count as a parallel load. A document whose two-thread load failed must then load cleanly with a text table identical to a fresh document's, so nothing from the scratch part may leak into it.

The tests compare a raw stored view of the document, not just the usual dump. That view lists each node's full name, owner, class and category, then every property's name number, vt, form, mark and both words, walking contained objects breadth-first. After that it prints the whole text table by index. The generated pictures cycle through six kinds of object: rects with texts shared across halves and unique ones, non-ASCII captions with typed values (i2, r4, ui1, bool, null, r8), lookups with text levels, charts with pens and connections that carry objects, nested groups, and bitmaps with image state. That way texts first met in either half, or in both, are exercised.

The test should pin several things. Counts of 2, 3, 12 and 61 must match sequential and whole-text loads, cover uneven splits and one object per thread, and bump the counter exactly once. Each fault kind must be tried at position 0, 7, just before the split, at the split and at the last object, with the same text as the sequential load and no counter change. Counts of 1, threshold−1, threshold and threshold+1 must split only at or above the threshold, and a sequential option must never split even at twice the threshold.